The compiler test's helper program can build modules, print what it read back and, with "run", call the hand-written probe module's functions. Nothing yet exercises a translated guest program: the translator's real output is compiled and loaded, but its code is never called, so nobody checks that it runs and that its import calls reach the runtime's HLE layer. The helper needs a way to call each translated module's exported probe function and report the result. That way a test can pin down execution at more than one base address, both on a cold build and when loading from the cache.

Today main treats argv[1] as a yes/no switch. If it is "run", the program registers every module and calls run_probe on the one named PROBE. Anything else stops after the build and print lines. Only the hand-written test callback is registered with hle_register, so a translated module that imports sceIoWrite would have nothing to answer it. I want a third mode, and a boolean no longer fits. So I keep the argument as a string, default it to "build", and return early only on "build". That keeps the existing "run" behaviour, and "translated" falls through to the same setup. I also register sceIoWrite with the existing jit_test_callback, so the guest's import lands in code whose call count is already tracked in g_callbacks.

For "translated" I look through every module's exports for the probe NID, 0x7E5A0001, instead of matching module names. The translated program comes at two bases under different names, so this covers both without knowing them ahead of time. Before each call I put 4 in a0 and point sp at 0x09F00000. Then I call through fn_at at the export's address and print v0, the change in g_callbacks, and the newest entry of the trace ring, (g_trace_i - 1) & 1023. The trace value shows the probe actually ran at its relocated address, not at the other copy's. I still run the PROBE loop afterwards, but it finds nothing when no module is named PROBE, so it does no harm here.

The test should check that each translated module returns the callback's answer plus the guest's addition, counts exactly one callback, and leaves the probe's address in the trace. It should do this on a cold build and again when both objects come from the cache.